The band map intake takes a spot as a separate call, frequency and comment. So every test that feeds it a cluster line cuts the line by hand with `.mid(3).trimmed()`, which does not match how a real cluster line is cut. The intake should take a whole parsed spot line instead, so tests exercise the same cutting the program does.

Today `Spots::BandMapSpots` takes call, frequency and comment as three strings and hands them to `screenSpot`. The spectrum map test builds its comment by hand, taking `clusterSpotLine(call, khz).mid(3).trimmed()`, so the "comment" it passes is really most of the raw line. That is a test-only approximation of the cutting. The spot tuning, needed spots and read-whole window tests repeat the same copy. If the real cutting in `spots::cutSpotLine` differs from this, these tests check input the program never produces. Since `BandMapSpots` and `screenSpot` are moving to take a `SpotLine`, this file has to follow anyway.

In the spectrum map test's `spot` helper, I pass `spots::cutSpotLine(testing::clusterSpotLine(call, khz))` straight through and include `spots/spot_line.h`. I am not building a `SpotLine` field by field here, because the point is to go through the real parser. The map tests should still place spots at the same frequencies. Their existing assertions are what pin that down.